When an administrator clears the DomainName setting and saves, the blank value is read as "localhost" and saved in place of the site's real domain. From then on the site treats its own domain as a remote one, so its mail is relayed or refused. Such a change should be refused and leave the live and stored settings untouched.

ChangeParameters takes the change mutex, copies the settings, merges the incoming params with TakeParameters, applies the corrections, saves and then applies. It never checks DomainName. A blank DomainName arrives as the record's default "localhost", so today it is saved and put in force, and the site's own domain becomes remote. Afterwards IsRemoteHost on it probably returns true. A blank stored value already refuses the start, so refusing this change at administration time fits that rule. I return -1 before anything is copied or saved, and I trace why with the running domain. Comparing against the raw blank input is not possible, because by this point it has already been read as "localhost".

The check must not block a site that really runs as localhost or has no domain yet. It only fires when the running DomainName is not blank, is not "localhost", and the new one equals "localhost", compared case-insensitively. The header comment should state this refusal. A test should try both "" and whitespace together with another edit such as IssueRate. It should check that the call fails, that DomainName stays unchanged live and in the registry and IssueRate live, and that IsRemoteHost stays false. It should also check that a change to some other domain still succeeds.